The breeding-step and triangle benchmarks only measure the light case, so they cannot show whether the interactive work fits its time budget when it matters. The breeding step is timed only on the default 5×3 grid, in a window that is never shown, so the reveal's drawing and showing of cells barely counts. The triangle pointer move is compared against copying the whole picture, which is not the real minimum for a move. I want both benchmarks to also cover the worst morph (and a 9×7 grid for breeding), and the triangle benchmark's floor to reflect the least work a move can do.

Right now BM_BreedingStep builds a 5×3 window with the default document, calls BreedFromCell on a random cell out of 15, and divides the time by Repeat's 1.2 s interval. The frame is never shown and no events are processed. Probably that means the parts of a step that paint the revealed cells and push them to the window are cut short or skipped, so the share it reports is too low. It also says nothing about a 9×7 grid full of heavy morphs, which is the case where a step could overrun its 1.2 s. The breeding animation is about to draw the whole generation up front, with the cells split across cores, and then copy one cell at a time, and I want a number that shows whether that helps on the heavy grid.

So I parameterise the benchmark by cols, rows and worst, and register {5,3,0} and {9,7,1}. The cell index becomes NextRandom() modulo cols*rows, so the default case still draws from the same 15 cells. I show w.frame and call QCoreApplication::processEvents inside the timed span, so that queued paints are counted. Breeding mutates the offspring, so after a few steps the grid would drift away from the worst morph. In the worst case, after each timed step, I set the current morph back to kWorstGenes, clear its gradients and copy that genome into every offspring. The reset comes after `seconds` is updated, so it stays out of share_of_1200ms, but Google Benchmark's own wall time still includes it. The counter is the figure to read.

In BM_TrianglePointerMove the floor is currently a full copy of Screen() after each move. A move does not do that. It restores only the old live morph's box from the kept picture, then develops the blend and shows it. A whole-picture copy is both larger and different work, so x_floor says little. I replace it with the same work done on plain images. I keep a copy of the screen as `kept` and a second copy as `target`. On each iteration I memcpy, row by row, the box touched by the previous iteration from kept to target, then develop doc.m_pTriMorph at the pointer position through a CQtSurface on target, flush it, and store surface.Touched() for the next round. This follows the row-wise restore the triangle mode does, and both sides of the ratio now draw the same morph at the same point.

For the corner argument, all three corners get a copy of the current genome. With corners 0 that is the new document's morph and with corners 1 the worst morph, so every blend is that morph and the cost is predictable rather than depending on random corners. The SWindow flag selects which.

Edge cases in the floor: on the first iteration `box` is a default QRect, whose bottom is above its top and whose width is zero, so nothing is copied. The memcpy assumes 4 bytes per pixel and a device pixel ratio of 1, since it uses logical coordinates directly. That holds for the offscreen test window but is worth noting. It also assumes Touched() stays inside target's rect, which probably holds because the surface is given target.rect(). I need <cstring> and the QtSurface header in this file.

What the benchmarks should show: share_of_1200ms for the 9×7 worst grid, compared with 5×3 to see how the step grows, and an x_floor for both corner cases that measures overhead over the real minimum, not over a full copy.